Our test helper for a throwaway directory is called `TempDir`. That name says little, and it is easy to confuse with the standard temp-directory path it builds on. I want it renamed to something clearer, and every test that uses it updated so the suite still builds and runs as before.

The helper struct makes a directory with mkdtemp under `std::filesystem::temp_directory_path()`, using a "kestrel-extern-XXXXXX" pattern. It exposes `path` and `str()`, removes everything with `remove_all` in its destructor, and cannot be copied. Its own comment calls it a scratch directory, so I am renaming it `ScratchDir` to match that comment and to set it apart from the system temp directory it lives under. A plain rename keeps the behaviour exactly as it is. I am not adding an alias for the old name, because that would leave two names for one helper.

Every use has to change together, or the build breaks. In this file that means the `RealRunner` tests that declare a local `dir`. Elsewhere it means the `ShellQuote` tests and the `argumentsSeenByPrintf` parameter type, and the constructor, destructor and deleted copy operations inside the struct. I will grep the project for any remaining `TempDir` to catch stragglers. No new test is needed: the existing tests still assert `dir.path` is non-empty and use it the same way, so a clean build and an unchanged pass rate are the check.